When the debugger holds the processor, the emulator's frame loop waits for keys until the user resumes. A browser host never gets control back, so its animation frames stall. Such a host needs the frame loop to yield while held and then continue the same frame on the next call. The desktop should keep waiting as it does today.

Today run_frame sets g_cycles to zero and calls run_instructions. That loop, while the debugger holds the processor, calls held_turn and keeps going until g_cycles reaches CYCLES_PER_FRAME. Then end_frame and hold_if_overdue run. A browser's requestAnimationFrame callback cannot sit in that loop. I'll add a global g_return_while_held that the host sets. When it is set, run_instructions returns right after one held_turn. I prefer a flag over splitting the loop in two because the desktop path stays exactly as it is.

run_frame then has to know whether the frame finished. If the flag is set, g_cycles is still below CYCLES_PER_FRAME, and we aren't quitting, it marks the frame unfinished. It returns early, skipping end_frame and hold_if_overdue. The next run_frame must not reset g_cycles, so that it resumes mid-frame. The g_quit check matters so that a quit isn't treated as an unfinished frame. Tests should check that a held frame returns early with its cycles kept, and that end_frame runs only once per real frame.